Closing the main window while the app waits on a source's drive, a folder sync or a pad batch can let the close go through in the middle of that wait. The window should stay open until the wait ends, then close. That way the work still running is not pulled out from under itself.

Right now paintMeanwhile() pumps the loop with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That flag holds back mouse and keyboard input, but a close request from the window system is probably not treated as user input, so it can still get through. If the close is acted on mid-look, the window and the document and library objects the caller is still using could be torn down while the look is on the stack. I want one shared place in widgets/closehold that knows a wait is in progress, so a close gets deferred instead of run. Here that means calling closehold::processEvents in place of the plain call, which also lets me drop the QCoreApplication include.

The same paintMeanwhile in the folder code gets the same switch. PadSyncController runs its own WaitForMoreEvents loop and a padCheck, so those take a scoped closehold::Hold instead. That makes holds nest, and the helper has to count them, not just toggle a flag. The window's closeEvent has to check the hold and replay the close once the last hold is released; that still needs a look. A test should close the window during a drive look and check that it stays open until the look ends and then closes. It should also check that nested holds release only once, and that a close with no wait running happens at once.